The supervisor service manager ignores the account named in a service's definition: every service runs as whatever account the supervisor itself runs as. A service that is meant to run as an unprivileged user therefore runs as root when the supervisor is root. Services should run under their configured account, with that account's groups and the usual login variables. Starting one should fail with a clear error when the account does not exist or cannot be switched to. Separately, the service manager needs a way to change a service's description, including while it is running, without a reinstall.

Today `start` builds a `Launch` with the argv, the working directory and an environment made from the supervisor's own variables plus `def->environment`. The child redirects its output to the log and calls `chdir` and `execve`. As far as this launch path goes, nothing reads `d.user`, so the service inherits the supervisor's uid, gid and supplementary groups. The fix is to resolve the account when starting and drop to it in the child just before exec.

The lookup has to happen before the fork. `getpwnam_r` and `getgrouplist` allocate and may read files, which is not something to do in a forked child. So I'll add `PrepareAccount`, called from `start` before the fork. It fills new fields on `Launch`: `switchUser`, `uid`, `gid` and a `groups` vector. An empty `user` means nothing to do. An unknown account throws a `ServiceError`. If the account's uid already equals `geteuid()`, no switch is needed, so a non-root supervisor can still start services defined with its own account. Any other account needs root, and otherwise it throws with a message saying only the administrator can start it. `getgrouplist` reports the needed count when the buffer is too small, so I loop, growing the vector, until it succeeds, then trim it to the real count.

The same function sets HOME, USER and LOGNAME from the passwd entry, using `try_emplace` so that values the definition sets explicitly still win. To do that I need a local copy of `def->environment` that `PrepareAccount` can extend. The loop that filters inherited variables and the loop that appends the definition's variables must both use that merged map instead of `def->environment`. That way the supervisor's own HOME does not leak through next to the service's.

In the child the order is fixed: `setgroups` first, then `setgid`, then `setuid`, because after `setuid` to an unprivileged account the other two calls would fail. As a final check I'll call `setuid(0)` and treat success as a failure, since that would mean the privileges were not really dropped. On any failure I write a fixed message to stderr, which already points at the log, and exit with 126, the same code the `chdir` failure uses. The message is a static array written with raw `write`, to keep the child free of allocation. The switch comes after the log redirection, so the log is opened with the supervisor's rights. It also comes before `chdir`, so the working directory must be reachable by the service's account.

For the description change, `create` refuses a running service, and that is right for a full redefinition but wrong here. I'll move the file-writing part of `create` into a private `writeDefinition`. A new `setDescription` reads the stored definition, returns false when the service is not installed, replaces only the description and writes it back. A running service is not touched, because only `start` reads the definition. The interface gains a pure virtual `setDescription`, so the systemd manager needs its own version, probably built on a helper that rewrites the Description= line of the unit file.

Tests should pin several things down. The description can change while the service runs, the state stays Running, and the other fields such as the arguments keep their values. `setDescription` returns false after removal. An account test, skipped unless the test runs as root and the account "nobody" exists, should start a service as "nobody" and read `/proc/<pid>/status` to check the Uid and Gid lines. It should also check, probably through the environment the service writes out, that HOME and USER follow the account. The TearDown list needs the new service name.